After a conversion, the command line's summary line "File da consegnare per le paghe:" shows the record count instead of the name of the file to deliver. It should name the files the run put in place, and name nothing when no file was produced, so operators know what to hand over.

The test for a program with no writer currently expects "File da consegnare per le paghe: 0". That repeats the "N.Record elaborati" figure in a caption that should name a file, so the expectation pins the bug in place. The context now records the file names that commitOutputs() renamed into place, in committedOutputs(). The summary should probably print from that list and not from a label. When nothing is committed, the caption ends with nothing after it. I'll change the expected output to the bare caption and note it as a regression.

The command line now also refuses a --program that is missing from the installation's catalogue. A writer-less program must therefore be listed for this path to run at all. I'll write a CatalogoPaghe.txt in the fixture's home naming "Paghe Sconosciuto". The rest of the test stays as it is: exit code 0, "Nessun file prodotto" on stderr, no Paghe.txt, and one imported row. It checks that importing still happens without a writer.